The test sources still build their QString literals with the old `_qs` suffix, which newer Qt releases mark as deprecated. Every test file therefore produces a stream of deprecation warnings, which buries the warnings that matter, and it will stop compiling once Qt drops the suffix. The tests should switch to Qt's namespaced string-literal operator, with the same strings and the same checks, so they compile cleanly. All test files should be handled the same way so the suite stays consistent. The formatting should also match the project's formatter.

Right now this test file writes every expected string as `u"..."_qs`: the data rows for `titleFromExecutable`, the expected program title "application_test", and the error-reporter messages "disk on fire" and "second failure". That literal operator lives in the global namespace, and Qt has deprecated it in favour of the `_s` operator in `Qt::StringLiterals`. Both build the QString at compile time from a UTF-16 literal, so swapping one for the other should not change any value the tests compare. It only changes which operator the compiler picks up.

Because the replacement is namespaced, each translation unit needs `using namespace Qt::StringLiterals;`. I'll put it at file scope right after the includes and before the anonymous namespace, so the helpers and the test class both see it. I could use `QStringLiteral` or plain `QString(u"...")` instead. But `_s` is the documented successor, it keeps the lines short, and it reads almost like the current code. I'd rather not mix styles across the suite. The other test files get the same treatment, including the one with Cyrillic captions, where the UTF-16 literal carries over unchanged. I should still check that the minimum Qt version the build asks for provides `Qt::StringLiterals`.

A few things deliberately stay as they are. The bare `QString()` in the "leading dot leaves nothing" row remains a null string; it is not an empty literal. Comparisons elsewhere against plain `u"mf7"` literals keep working with no suffix at all. While I'm touching this file, I'll let the formatter fold the two one-statement slots onto single lines, `programTitleComesFromThisExecutable` and `iconComesFromTheResources`. In another file it wraps an over-long `QVERIFY2`. These are purely layout changes and the slot names stay the same, so QtTest still finds them.

No new test is needed. What has to hold is that the existing data-driven rows, the title check, the error-reporter checks and the icon check give the same results as before, and that the test targets now compile without deprecation warnings for the literal suffix. A leftover `_qs` anywhere would show up as a warning again, so I'll search the test tree for the old suffix after the edit.